When a client sends `notifications/cancelled` with a numeric `requestId`, the id is compared as a parsed number. The original request's id, by contrast, is matched by its exact JSON text. So a cancellation written as `7.0`, or a large integer, may name a different running call than the client meant. Cancellation should identify requests by the same exact-text rule as ids.

Decode already keeps a message's own id exactly. The test shows 12345678901234567890 round-tripping, and IdKey tells 1 apart from "1". Params, though, come from the ordinary parse. A numeric `requestId` inside a cancellation therefore loses its literal form, and its IdKey may not equal the IdKey recorded for the running call. To fix this, when the method is `notifications/cancelled` and `requestId` is a number, I re-read that member's raw text. I find `params` in the message text with MemberText, then `requestId` inside it, and parse that slice with `keep_number_text`. The result replaces the value through `With`. This reuses the exact-id mechanism instead of trying to normalise numbers on both sides. String ids already compare exactly, so they stay untouched. If any lookup fails, I keep the parsed value.

The header comment on Decode needs a note about this behaviour. The test decodes a cancellation that places `reason` before `requestId` and uses `7.0`. It checks that IdKey yields "7.0", which a normalised number would not.